When a computer is re-inventoried and its id happens to read as a number (for example "2"), the incremental counts sometimes drop a different computer's snapshot. The snapshot whose number equals that id disappears, here snapshot 2 of computer "3". Lists such as "computers with Office" then miss machines, and the counts no longer match a full scan. A replaced computer should only retire its own old snapshot.

The incremental counts are meant to follow every batch exactly as a fresh scan would. When a computer's CSV arrives again, only that computer's old snapshot should leave the lists. With computers "2", "3" and "4" imported in one batch, "2" probably holds snapshot 1 and "3" snapshot 2. When "2" is replaced, the old snapshot to retire is probably looked up with the id "2" standing in for a snapshot number somewhere. A loose type in a bound parameter or a mixed-up key could cause that, and SQLite-style affinity makes a numeric-looking text id match an integer column. I still need to trace where the replaced snapshot is chosen and make it key strictly on the computer id, then resolve that to the computer's own snapshot. Special-casing numeric ids is not the answer.

The test should use ids that collide with real snapshot numbers: "2", "3" and "4" in the first batch, then "2" alone in a second batch. After that, countsCurrent() should hold and keptAndScanned() should agree. The strongest check is user-visible: computersWithSoftware for "office", read through the PCid column, must still list exactly "2", "3", "4". Finding the column by name keeps the test independent of column order. I also need std::find, hence <algorithm>.